The Varnel encoder refuses the archaic consonants ಱ and ೞ, even though the decoder already reads them from Varnel bytes. Text containing them cannot be converted back, so decoding and then re-encoding a document that uses these letters does not round-trip. I want both letters written the same way the decoder reads them, with every vowel sign a person types, with virama, and as subjoined forms. ು, ೂ and ೃ should hang on the letter without its head mark. The round-trip tests should cover these letters like every other consonant.

Right now the encoder looks up a consonant's glyph forms through `formsOf`, which indexes `formIndex`, a constexpr array of 0x40 slots built from `consonantForms`. It only answers for code points from 0x0C80 up to but not including 0x0CC0. ಱ at U+0CB1 falls inside that range but has no row in the table, so its slot stays null. ೞ at U+0CDE lies past the end of the range altogether. A comment says plainly that these forms come only from converter tables and are not written because the fonts may not draw them. The decoder already maps them, so the two directions disagree, and the round-trip test's `writableConsonants` has to leave U+0CB1 out and never includes U+0CDE.

Most of the needed shapes fit the existing struct. Each letter has a whole glyph. The body is the bare letter plus a connector, used before ಾ, ೌ, ್ and the e/o signs. Like ಙ ಞ ಣ, its ಿ form is the whole letter followed by a separate sign rather than a ligature. `withE` and `withO` can stay null so the shared body-plus-e-part path builds them. Neither letter uses the va-style hanging, and each has its own subjoined byte. I take all of these from the forms the decoder reads, so both directions agree byte for byte.

The one thing that doesn't fit is ು, ೂ and ೃ. For other letters they hang on `whole`, but for these two they hang on the bare letter without its head mark. I add a `bare` pointer that defaults to nullptr, which lets every existing aggregate initializer stay untouched. In the vowel switch I pick `hangsOn`, meaning `bare` if set and otherwise `whole`, and use it for SignU, SignUu and SignVocalicR. The ೃ case uses it on both branches: the plain one, and the one that places the sign after subjoined glyphs. I prefer this to adding three separate per-vowel fields, because only the base glyph differs and the appended signs are the same as before.

For ೞ I could special-case U+0CDE in `formsOf` with a second lookup. Widening the index is simpler and still costs nothing at runtime. I introduce an end bound of 0x0CE0 and size the array as that minus 0x0C80, which gives 0x60 slots, so 0x0CDE lands at slot 0x5E. `formsOf` then checks against the same bound. Code points between the old end and ೞ, such as the vowel signs, now fall inside the array's range, but their slots are null, so callers still get nullptr exactly as before. I also drop the outdated comment and note why the bound sits where it does.

I still need to check that other callers don't assume `formsOf` only covers the 0x0C80–0x0CBF range. I also want to confirm that conjunct handling, where ಱ or ೞ is the subjoined member, goes through the `subjoined` field as for other consonants. Some surrounding formatting gets reflowed along the way, with no change in behaviour.

In the tests, `writableConsonants` should keep U+0CB1 and append U+0CDE, so that the generated round-trip text pairs both letters with every entry in `vowelSigns`, including virama, and with conjuncts. The encoded bytes must decode back to the same Unicode. I also want a direct check that ು, ೂ and ೃ on these letters use the bare glyph and not the one with the head mark, since that is the one place where these letters differ from the general pattern.